Tests that have to answer a modal dialog — message boxes, the page chooser — each do it their own way. Some poll the active modal widget on a repeating timer, some fire a zero-delay single shot, and some use an app-wide show filter. These ad hoc answers can miss the box, fire too early, or linger after the test. I want one shared, reliable way to arm an answer before a blocking call and disarm it afterwards.

In this entry test I start a QTimer that fires every 10 ms. Each time it asks QApplication::activeModalWidget() for a QMessageBox, records its title and accepts it. It runs until I stop it once boxTitle is filled. This is polling. It keeps ticking while the rest of the test runs, and it only matches whatever modal happens to be active at that moment. The other tests do the same thing with single shots, and their ASSERT_NE checks sit inside the timer lambda, where a failed assertion cannot end the test cleanly.

I want the shared support/modal_window.h helper, answerModalWindow<T>, which is being adopted across these test files. It takes a handler that receives the typed window by reference. Here I pass it the trailing true, as the single-shot call sites do; the BoxAnswerer case leaves that argument out and answers every box. The helper returns an owner object, so resetting or destroying it disarms the answer; the print fixture keeps it in a unique_ptr member, so the answer outlives the helper that arms it. In this file, answer.reset() takes the place of answer.stop(), and the QTimer include goes away.

The test must still pin down that the box really appears with the title "终身医疗(B)保险保额" and that it gets closed, so the wait on boxTitle does not hang.